Every place that queries, stops or deletes a download task talks to the engine's wrapper directly, each with its own null checks and its own assumed default status. They disagree with each other, and shutdown deletes the current task without checking that the wrapper is loaded. All task calls should behave the same way and be skipped cleanly when the engine or the entry point is missing.

The same wrapper calls appear in several places today. The download center's stop, delete and status helpers each reach for `context_.engine->wrapper()`. The worker ports build their own query, delete and poll lambdas. `DownloadEngine::Stop` calls `wrapper_->XL_DeleteTask` after checking only the task and the function pointer, never `wrapper_` itself. The presets also disagree. `CurrentStatus` and the query port assume paused, while `poll_wait` assumes `kXlDownloading`. The query port also treats a zero return from `XL_QueryTaskInfoEx` as failure, where the center ignores that return. I am putting `QueryTask`, `StopTask` and `DeleteTask` on `DownloadEngine` and having every caller go through them, rather than adding a fourth copy of the checks.

For the query semantics I follow the center. Reset `info`, preset `kXlPaused`, return false only when the wrapper or entry point is absent, and otherwise take the status the engine writes and ignore its return value. That changes two callers. `poll_wait` now presets paused instead of downloading, so an engine that writes nothing ends the wait. The query port now reports true even when the engine returns zero. `Stop` goes through `DeleteTask`, which also covers a null `wrapper_`. Tests should pin down false plus paused when nothing is loaded, and that stop and delete do nothing in that case.